Carrying partial likelihoods along a branch, an n×n transition matrix times an n×count block of partials, is the fit's innermost loop. Today it is compiled only for baseline x86-64, so machines with AVX2 and FMA never use their wider vectors and fused multiply-adds. We want fits to run faster on such processors while the same binary still runs on any x86-64, for both 4-state nucleotide and 16-state doublet models. A fit should stay identical on one machine whatever the thread count. Small last-digit differences between kinds of processor are acceptable.

Right now every branch product goes through two local helpers. MultiplyFixed<N> maps the operands with Eigen and uses a fixed-size lazyProduct. Multiply uses that for n == 4 and the general Eigen product otherwise. The comment says the fixed product beats the general one for 4 states and the general one wins for 16. CarryUp, MultiplyCarried, PassUp and both products in PrepareBranch call Multiply. CarryTip and MultiplyTip call MultiplyFixed<N> with a count of 1 for ambiguity codes. All of it is compiled once, for whatever instruction set the build targets.

That single target is the real limit. Eigen chooses its vector path at compile time from the compiler's target macros. In a default build it gets SSE2 and no FMA, even though the loop is the hot spot on hardware that has both. Building the whole project with -march=x86-64-v3 would fix the speed but would stop the program running on older machines. Wrapping the existing Eigen calls in per-function target clones probably would not help either, because Eigen's packet selection is fixed by preprocessor macros when the translation unit is compiled, not by the attributes of each clone.

So I will move the product into its own small unit. It has a single entry point, CarryPartials(n, m, in, count, out), with the same column-major contract as before. Inside, a fixed-size template is written as plain loops over a four-double vector type. It goes column by column: it loads m's columns once, keeps the output column as a few quads, and adds each column scaled by the input entry. Two wrappers, for 4 and 16, carry target_clones for "arch=x86-64-v3" and "default", so the loader picks the AVX2/FMA version where it exists. Each clone is plain code, so the compiler vectorises it for that clone's target. Copying with memcpy avoids any alignment demand on m, in or out. In this file the local Multiply and MultiplyFixed go away, and every call site, the count-1 tip cases included, goes through CarryPartials. The other Eigen uses here, such as Map and the diagonal weighting, stay as they are.

There are edge cases to respect. The dispatcher sends anything that is not 4 down the 16-state path. That is only correct if n_ is always 4 or 16, which I believe holds for the models here but still needs a check; otherwise it should fail loudly. As with the old noalias, out must not alias in. The call sites use separate buffers (down_ into out or scratch, up_ of node into up_ of child, weighted into terms and back), but I want to confirm that in PrepareBranch weighted is read before it is overwritten. It is: the first product reads weighted and writes terms, and the second writes weighted from down_. A count of 0 should simply write nothing.

FMA rounds once per step instead of twice, so results in the last digits will differ between v3 and baseline machines. The header should state that openly. It should also state the promise that stays: on one machine the clone is fixed at load time, so a fit is the same on any number of threads. The build has to compile and link the new source. It also needs a compiler and platform that support target_clones and ifunc, which is worth checking for every toolchain we ship with.

Tests should compare CarryPartials against a naive triple loop for n = 4 and n = 16, with counts of 1 and several, using a tight relative tolerance rather than exact equality. They should check that a full likelihood agrees with the previous values within tolerance, and that a fit run with one thread and with many gives bit-identical results.